Byte-order decoding is reimplemented by hand all over the stereo tool, the virtual Sonix library and the transport code. The stored flash record header decoder carries its own little-endian helper and shift constant. These copies are easy to get subtly wrong and drift apart. Every place should read and write 16- and 32-bit multi-byte values through one shared implementation, so the record layout is decoded the same way everywhere.

In this file, decode_record_header uses a private little_endian helper. It walks the bytes from the highest index down and shifts each one in by kBitsPerByte, reading the magic and payload length as 4-byte values and the version and header size as 2-byte values. The 16-bit results are then narrowed with static_cast. The same shift-and-or pattern shows up in stored_crc, the UTF-16 decoder, id_byte_order and the IMU payload. The virtual library also has its own byte_order.hpp with put_le16 and get_le16. I want all of these to use the read_le16, read_le32, read_be16 and write_* helpers from core/byte_order.hpp in the uvc_stereo detail namespace. Here I can drop both the helper and kBitsPerByte and call read_le32 and read_le16 on bytes.data() plus each offset. Because read_le16 already returns a 16-bit value, the casts go away.

The check that bytes.size() is at least kHeaderSize stays in front of every read. That matters because the shared helpers take a raw pointer and cannot bounds-check. I'm assuming the `uvc` alias for velmora::uvc_stereo is visible in this file, as it is in the sibling files; that needs a look. A test should decode a known header whose fields have distinct byte patterns, for example magic 0x11223344. It should check that every field comes out with the same value the old helper gave, and that a buffer one byte short still returns false.